When the host closes the plugin editor while the user is holding a knob, rotary switch or ducker slider, the gesture that widget began is never reported as ended. This also happens when a widget is held under the open note picker. In touch automation the host then keeps that parameter latched. The owner of the widgets needs a way to end every open gesture below it before the widgets are destroyed. Each gesture should end exactly once, while all the widgets are still present. After that, the rest of the press, whether drags, release or disabling, should report nothing more.

Today BHParameterComponent tracks its gesture with a plain gestureOpen flag. beginGesture refuses to start one while the widget is disabled. endGesture is protected and returns early if no gesture is open. enablementChanged calls endGesture when the widget is disabled. Nothing outside the widget can close a held gesture, except by disabling the widget or an ancestor. When the editor goes away mid-press, no end reaches the delegate and so none reaches the host. I want endGesture to be public. I also want a free function, endParameterGestures, that walks the tree the same way syncParameterComponents does, so the editor can call it before its children go.

The walk is already written inside syncParameterComponents. I'll pull it out into a forEachParameterComponent template in an anonymous namespace and have both functions use it. It works on a copy of the children, descends depth first, and does not go into a parameter widget's own children. syncParameterComponents still skips index -1, but ending gestures should not skip those widgets, so that filter stays in the sync lambda. I'll also replace the flag with a BHHeldPress member. That gives one place for held state, cut-off-on-disable and end-once semantics. isGestureOpen becomes gesture.isHeld(). The delegate report moves into reportGestureEnded, which both the enablement path and endGesture call. beginGesture returns true early when a gesture is already held, and otherwise relies on gesture.begin to refuse a disabled widget.

A few edge cases need care. Calling endParameterGestures twice must report one end. A later drag, release or disable after the owner ended the gesture must report nothing and leave the value unchanged. In the tests I want one parameterised case per held widget kind, nested in a plain component under an owner. I also want an editor test that closes while every holding widget is pressed, and again with the note picker open. It should check exactly one end per index, no other host events, and that every child is still attached when each end arrives. The editor's close path probably needs to call the new function, and that still needs checking.